The geometry and drawing tests each set their own floating-point tolerance. Some use 1e-9, some 1e-5 and some 1e-4, and each is a private constant passed to EXPECT_NEAR. Nothing explains why one file is strict and another loose. When a computation moves between modules, its tests can start failing or passing for reasons that have nothing to do with the code. I want every one of these suites to compare numbers against one shared, project-wide notion of "close enough". Failure messages must still carry their context, such as the vertex index or label name.

Today the appurtenance tests define a file-local kTol of 1e-9 and pass it to EXPECT_NEAR for chute, baffle and dentate heights, widths, spaces, walls, baffleX, topLength, endSill and the dentate span endpoints. The sibling suites do the same with different numbers. The appurtenance geometry tests use 1e-9, the vertical drop lines use 1e-5, and the inclined drop labels and export tests use 1e-4. One of those 1e-4 files comments that the looseness is for single-precision inputs around 100 m and 1000 m. The tolerance is therefore decided per file, by whoever wrote it. Nothing ties it to the magnitude of the value or to the float-versus-double nature of DesignState.

The fix is a single helper in the shared test support area, an expectClose in torlena::testing, included from tests/support/expect_close.h. Every suite calls it in place of EXPECT_NEAR with its own constant. I prefer this to a shared constant passed to EXPECT_NEAR. A constant would still force each call to spell out the tolerance, and it cannot later become relative or ULP-aware without touching every call site. A function hides the policy, so it can be adjusted in one place.

One requirement shapes the helper: several call sites stream extra context, such as "vertex " << i, the label text, or a what string. So expectClose has to return something that accepts operator<<, the way gtest assertions do. It probably returns the result of an EXPECT_* on an AssertionResult, or an equivalent object. The helper's tolerance also has to satisfy both kinds of test. The float-derived inclined drop coordinates near 100 and 1000 were checked at 1e-4 absolute. The appurtenance hand values, such as 0.09375, 1.875 / 5 and 0.71, were checked at 1e-9. A relative tolerance scaled to the operands, with an absolute floor near zero, is probably the right shape, and I will need to confirm the helper actually behaves that way. The span check against 0 exercises the near-zero case. Without an absolute floor, a pure relative comparison against zero would demand exact equality.

In this file the edit is mechanical. I add the include and a using for torlena::testing::expectClose above the torlena namespace. I drop kTol and swap each EXPECT_NEAR for expectClose with the same two operands. The trailing explanatory comments on baffle.wall and baffleX stay. The EXPECT_EQ checks on counts, the EXPECT_TRUE on sized and the ASSERT_EQ on span count are untouched because they are integer or boolean checks. The other suites get the same treatment. There, the expectPoint, expectVertex, expectSegment and expectFootprint wrappers keep their signatures and just delegate. Any remaining kTol use elsewhere in the test tree still needs a look, so nothing is left on the old pattern.

The risk is that unifying changes strictness. Values such as 0.71 come from multiplying constants like 0.168, so they are not exact in binary, and a tolerance that is too tight would break them. The 1e-4 files, on the other hand, were loose on purpose for float inputs. If the shared tolerance is tighter than 1e-4 at magnitude 1000, the inclined drop export and label tests may fail. That would say the helper's scaling is wrong, not the code under test. Running all the converted suites together is the real check.

Tests should pin down that each existing expectation still holds under the shared comparison, including the dentate count case where 1.875 / 0.75 would round differently. That test only makes sense if widths near the boundary are compared tightly enough. Ideally the helper gets a small test of its own: nearly equal values at magnitude 1 and at 1000 pass, clearly different ones fail, comparison against zero works, and streamed context appears in the failure message.